The order list page asks the server for tour departures through its own request helper, apart from the shared departure store. Departure choices should come from the one shared place, so the page does not keep a second copy of that request to keep in step.

Right now `fetchDepartures` in this file builds its own GET on tour-departures. It asks for page 1 with per_page 500 and adds product_id only when the id is non-empty. `ModulePageView::loadDepartureOptions` calls it and then filters by route name when there is no product id. A departure store in the tours area probably already owns this request. Keeping a page-local copy means two request shapes that can drift apart, so I'll have the view call `context_.store<tours::DepartureStore>().loadChoices(productId)` and delete the helper here, along with its declaration and the header comment that mentions departure choices.

One edge case still needs checking. `loadChoices` has to accept an empty product id and then return every departure, because the view's fallback filter depends on that. I also need to confirm it raises `ApiRequestError`, so the existing catch still applies. A test should fix both cases: choices for a known product id, and the full list when the id is empty.